Lowering the undo limit on a rich edit (SetUndoLimit) makes it report size changes while it trims the history, even though the text ends up exactly as before. Listeners get spurious resize requests. Trimming the history should be invisible: no change or resize notifications.

TrimUndo saves the scroll positions and the modified flag. It then undoes up to undoLimit_ steps, clears the undo stack and redoes the same number of steps. While those steps are taken back and redone, the document layout emits documentSizeChanged each time the content height changes. The handler connected in the constructor passes this straight to RequestSize, so a multi-line document reports several intermediate sizes that the user never sees. OnChange is probably already kept quiet during the trim, but that still needs a look.

Unhooking and rehooking the layout signal would be fragile. I'll add a trimmingUndo_ member, set it around the undo/redo loops, and have the documentSizeChanged handler skip RequestSize while it is set. The final size matches the starting one, so nothing is lost. The test has to show the widget and write multi-line steps, such as "d\r". Otherwise the size never changes and the test proves nothing. It should count OnChange and OnResizeRequest calls during SetUndoLimit(2), expect zero, and confirm that the two newest steps are still undoable.